Today the chart pane forgets everything between runs. Each start it comes back at the default split with the table, shown even if the user hid it, and with the default channels in its third plot. The split between the charts and the table, whether the pane is shown, and the third plot's channels should be kept with the other remembered choices. The next run should open the same way.

KeptSettings already keeps the port devices, options and the window's geometry and state in the OvixLog.conf file. CMainFrame stores the geometry in closeEvent when settingsKept_ is set, and RestoreWindow reads it back. The chart pane is not part of that, so its splitter sizes, its visibility and the third plot's channel list fall back to defaults on every run. I want one chart record with three fields, the splitter state, shown, and the other channels, stored and read as a unit. I write the channels as a comma-separated string so the file stays readable. I use the presence of the shown key to tell whether anything was kept at all. When it is absent, KeptCharts returns nothing and the frame keeps its defaults.

On reading, I skip entries that fail to parse or fall outside 0..kChannelCount. An empty splitter state or an empty channel list leaves the current ones alone. closeEvent stores the record beside the window, and RestoreWindow applies it. The existing test that compares kept choices has to ignore the charts/ keys. A new test should check three things across runs: the splitter sizes and the OilT/Volt channels survive a restart, and after kIdViewCharts hides the pane, the next run starts with it hidden and the action unchecked.